Reports from a load run cannot be combined across machines. When several hosts drive the same target, each writes its own report, and there is no way to build one accurate view: per-second percentiles cannot be averaged, and nothing records when each run happened in real time. Each run's report should carry enough to merge runs exactly, including latency detail and wall-clock start and end times.

Today close_second turns each finished second into a SecondRow that keeps only counts and two percentiles, p50 and p99, read from the open histogram. It fills gaps with all-zero rows. Percentiles from different runs cannot be combined, so I keep the histogram's parts (non-empty buckets plus count, min, max, sum and sum of squares) on every SecondRow. A merge can then restore and add histograms and compute percentiles again. Gap seconds get an empty Parts. The run also only knows monotonic nanoseconds, which mean nothing on another host. So start_measuring records the wall clock, CLOCK_REALTIME, as started_at. In stop_measuring I derive ended_at from started_at plus the monotonic elapsed time, not from a second wall-clock read. That keeps the span consistent with ended_ns - started_ns even if the system clock is stepped during the run.

The report writer has to emit these new fields, along with a format number and the host name, and the merge path has to read them back. A test should check a few things. A second with no statements carries empty parts. Restoring the written parts reproduces the same percentiles. ended_at minus started_at matches the monotonic duration.